Seq( and the sum-of-sequence function evaluate to "waiting" today, so formulas that build a list from an expression or sum one never give a value. They should give real results, work inside larger expressions, accept a missing closing bracket, and report an error when too few arguments are given.

Right now EvalSeq and EvalSigma are stubs that just return Waiting(result), the same as the integral, solve and fMin/fMax entries around them. Both take the same argument shape: an expression, a variable, a start, an end and a step. So I want one shared routine, EvalSeqArguments from eval/eval_lists.h. It takes a flag, 0 to return the list and 1 to sum it. That beats writing two separate loops. The other stubs stay untouched.

The table test needs to cover several cases. A step larger than 1 that lands exactly on the end, so 1..9 by 4 gives {2,6,10} after adding 1. Implicit multiplication in front of the sum, where 2 times the sum of 1/X over 1..2 gives 3. An unclosed bracket at the end of the formula still yields 55. A call that stops after the start value gives E2. The list results expect an empty second column and the scalar sums expect "55" or "3", matching how RunTable reports those kinds of results.